Connection directions are passed around as bare integers, namely the AccessController::kDirection… constants such as World, Local and City. Any int fits where a direction is expected, including the numeric wire code, so a test or caller can hand over a meaningless value and the compiler accepts it. Directions should be a proper named type throughout the access controller, the main dialog and their tests, so that only real directions can be passed. The numeric code should appear only where the protocol needs it, such as the logged request.

Today the harness's LogIn takes an int code that defaults to AccessController::kDirectionLocal. MainDialog::ConnectDirection and controller().direction() also deal in those integer constants. The parameterised start test even spells directions as raw numbers (17 through 20) and logs "direction=" with std::to_string of that int. The need is a typed direction in place of an int that is also a protocol number. With the type, a stored index like "7" still maps to the unchosen direction, and a caller cannot confuse the two meanings.

I'm moving every caller to control::Direction values: World, Local, City, and Unchosen for the "none" and "other" start cases. Where the wire code still matters, as in the log check, I look it up through control::Directions::Of(direction).code rather than casting. Casting would bring back the coupling I'm removing. The set of open directions is built with DirectionSet::AllBut for a single direction instead of naming fields. At the same time the harness default moves from builds::CurrentRules() to control::Editions::Current(), with the include switching to access/Editions.h. That probably needs checking in the other harnesses too.

This file's GUI tests only need their LogIn calls and the direction comparison after clicking the local button updated to the new enumerators. Their behaviour stays as is. The tests should still pin down that clicking kLocalButtonId yields control::Direction::Local. They should also check that each stored start index maps to the right typed direction and the right open set, and that the logged code matches the table entry.